In the channel editor, scrolling the grid with the mouse wheel while a cell's text editor is open leaves the editor where it was, so it floats over the wrong row. The open editor should stay over its cell as the grid scrolls. A window smaller than the grid should also scroll the form so that none of it becomes unreachable.

Today the ChannelEditor places a QLineEdit (m_text1 or m_text2) over a cell with placeOver when editing opens. Nothing moves it afterwards. When wheel notches change the grid's vertical scroll bar, the rows slide underneath and the editor stays put. I will connect to m_grid->verticalScrollBar()'s valueChanged and call placeOver on whichever editor is visible. Repositioning on the scroll value is simpler than hooking wheel events, and it also covers scrolling by keys or by the bar itself. The second argument to placeOver is false here. That probably means "reposition only", with no refocus or reset of the text, but I still need to check it. Separately, typing on the grid should not jump to a cell through QAbstractItemView's keyboardSearch, so ChannelGrid overrides it to do nothing.

The existing wheel test grows. It presses on row 5, column 1, then sends two half notches that move the bar from 1 to 2. It then checks that Text1's geometry equals visualItemRect of that cell. It also finds the picClientArea QScrollArea and checks that its horizontal bar is hidden at first. After resizing form1's parent to 400 by 300, the bar must become visible. Both checks wait with qWaitFor because layout happens asynchronously.